Copying the drawing to the clipboard, as a picture plus an enhanced metafile, is written out twice: once in the map's command handler and once in the 3D relief window. The two copies already differ in small ways. One shared behaviour is wanted so both places copy the same way.

Today MapCommandActions::copyToClipboard sizes the copy from v.window()'s client size, or from the canvas page size when there is no window. It draws a picture, records an EmfRecorder with the canvas's pictureMeasure, and hands both to the clipboard. It returns true even when the size is empty or drawing fails. Relief3DWindow::copyToClipboard does the same from widget_'s client size, returns false in those cases, and passes a different description string to the recorder. Apart from the clipboard and the relief window's widget_, both lean only on the view (drawPicture, recordOn, canvas()), so the logic belongs on the view.

I'll add copyToClipboard(Clipboard&) to the view, next to exportPictureByName. It takes the window's size when there is one and the page size otherwise. It returns false when either dimension is zero or negative, or when no picture comes back. The header then needs platform/app_context.h for Clipboard. The metafile_recorder include moves into the view's source and out of both callers. The map command keeps returning true, so its command handling stays as it is. The relief window passes the result through, which probably matches today, since its widget is likely the view's window. I still need to confirm that.

A test should cover three things. An empty size returns false and leaves the clipboard untouched. With no window, the page size is used. A successful copy sets both the picture and non-empty metafile bytes.